The test sources and main-window code do not follow one consistent layout. Some lines run much wider than the rest of the project, short functions sit on one line in some places and not in others, and the QtTest include is placed apart from the other Qt headers. This makes diffs noisy and reviews harder, and it means anyone who runs the project's formatter gets unrelated churn. The files should be brought into the project's standard formatting, with narrower lines and sorted includes, and no change in behaviour, test data or strings.

Right now the test file includes QtTest first, followed by a blank line and then the remaining Qt headers. Several statements run well past the width used elsewhere: the QTest::newRow chains in menuBar_data and failingForm_data, the hand-aligned `expected` table of tool-button names, hints and captions, and the name list in noToolTips_data. The main window source and header have the same kind of long lines, including the window-flags expression in the TFrm_Main constructor, the `m_factories` initializer, the `reports` array in buildMenu, the first statement in FormCreate and the constructor declaration. They also have one-line bodies such as initIcons and setReportPreview.

The cause is that this code was laid out by hand, or with a wider limit, rather than by the project's formatter at its current settings. So every later run of the formatter would rewrite these spots and mix layout noise into real changes. The simplest fix is to run the formatter over the affected files once and commit the result as a pure layout pass.

I'm using the tool and not hand-tuning because hand edits would drift again. The tool's output is reproducible, so later runs should leave these files alone. That means I take its choices even where they look odd. For example, in the data rows it breaks the `<<` chain after the first string literal, which puts the caption and shortcut on separate lines. I could rearrange that by hand or add formatter-off markers, but either would undo the point of the exercise. Hand-aligned tables like `expected` and `reports` get re-packed into rows, and I accept that as well.

Include sorting is the one change that is not purely whitespace. QtTest moves into alphabetical order after QToolTip, and I make the same move in the other test file. Each Qt header is self-contained, so the order should not matter for compilation. Still, a full build is needed to confirm nothing relied on QtTest being first. The string literals need care. The Chinese captions, row names and error messages such as "无法打开窗体" and "发生了未知错误。" must stay byte-for-byte identical, and the file encoding must survive the rewrite. Otherwise QCOMPARE against menu captions and message text would start to fail. The leading space in " 业余爱好统计" has to stay too.

The other affected files get the same pass: the second test file's include order, the TFrm_Main source, and the header where the constructor declaration wraps. No logic changes anywhere. Flags, factory mappings, object names and default arguments stay exactly as they are. The only differences are whitespace and the include order.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, with the same row names, columns and values fed to menuBar, failingForm and noToolTips, and the same eight-entry tool-button expectation. A second run of the formatter over these files should produce no changes, which shows the layout is stable. If there is a format check in the build, it should now accept these files.